The sources do not match the project's formatting style. Includes are out of order, some lines run well past the column limit, and case labels are not indented. We want the code brought into line with the style, with no change in behaviour, so that later diffs show only real edits.

In DefaultPortFactory, the include of platform/serial/QtSerialPort.h sits ahead of the measure/ headers instead of in sorted order. The single-line `if` in Create that returns a SimulatedPort for PortMap::kSimulated is also longer than the neighbouring code allows. The other files have the same kind of drift. Some switch cases in the simulated amplifier are not indented. Long stream chains in the recording reporter and long signatures and expressions in the listing helpers overflow the line. There are short functions spread over several lines that would fit on one, and a stray blank line. I am formatting only. I move the include into alphabetical order and wrap the return onto its own line, and I do not touch any logic.

The important edge is that behaviour must not change. Create still hands m_clock, m_fault and the post-incremented m_nNextSeed to SimulatedPort, and it still falls back to QtSerialPort. The existing tests should pass unchanged. Running the formatter a second time should produce nothing, which shows the style is now applied consistently.